Checking an inspection file decides whether it is a takeover file or an inspection history file from the file's extension alone: ".tod" means takeover, anything else means history. But the user has already picked a command, "import takeover data" or "import history", and that choice should decide how the file is read. For example, a history CSV given to the takeover import should be refused with the takeover rejection message. Today it is treated as history. The direct-import path, which has only a file name to go on, should keep using the extension.

Today CheckInspectionFile sets out.takeover by comparing the file's extension with ".tod" without regard to case. ImportInspectionFile makes the same comparison, but only when control.Format() is missing. Otherwise it takes the takeover flag back from the check. The check therefore has no way to learn which command the user ran. If the takeover command is given a file that is not ".tod", the file is read as history, and the user never sees the takeover rejection.

I'll add a `bool takeover` parameter to CheckInspectionFile and copy it straight into out.takeover. The caller knows the command, so the caller makes the choice. ImportInspectionFile has only a path to work from, so it keeps using the extension. I'll move that comparison to the top so it runs whether or not a format exists, and pass the result down. Another option would be to keep the extension test in the check and let callers override the result. That still leaves the extension as a hidden default, which is exactly the confusion I'm removing. The header comment should say who decides. Every caller of CheckInspectionFile, probably including the window command handlers, needs a look so each one passes the flag for its own command.

The test pins down several things. A history CSV checked with false still passes, and takeover is false. A missing "none.TOD" checked with true is Unreadable. A history CSV written to "h.csv" and checked with true fails with kTakeoverRejected. That last case shows that the command, not the extension, decides how the file is read. The rejected-history case keeps working when false is passed.